The call record has no name for the line a call came in on. The JSON log lists the line's device and port, but the station's own line name is missing, so records cannot be matched to the station's per-line status files under "lines/". The record should carry that name. It should be the configured name when one is set and otherwise "com" followed by the port number. The table kind the recorder is handed should also be a real table kind instead of free text that is guessed at.

Today CallStarted copies the port, device and home from the setup into the record, but nothing names the line. The observer's Identified also takes the table kind in force as a string_view. The recorder maps that to "tab" only when it is exactly "tab" and otherwise to "tbl". Once the halves match, it stores ident.TableExt() as text and derives the file-list header width from that string through HeaderWidthFor. With a string, any typo quietly becomes "tbl", and the kind is turned into text and back into a width.

My plan is to add a line_name field to RecorderSetup and fill record_.line_name in CallStarted. When the field is empty, the name falls back to "com" plus std::to_string(setup_.port), which matches the "lines/NAME.json" naming. The CallObserver and CallRecorder signatures switch to TableKind. The record keeps a string table_kind through Ext(), and the header width comes from kind.HeaderWidth(). I choose passing the type over validating the string in the recorder because every caller then has to state a real kind. This change touches the observer interface, the station code that calls Identified, IdentFields::TableExt, and the JSON writer, which gains "name" inside "line".

In the recorder tests, the calls become TableKind::Tbl() and TableKind::Tab(). The successful-call test should pin line_name to "com1" when the setup gives no name. The table_kind expectations for "tbl" and "tab" must still hold. A setup with an explicit name is probably worth a check too.